Today a WebSocket connection buffers every incoming message in full, and queues up to a fixed count of frames however large they are. A peer sending big messages can make us hold a lot of memory. Reader memory should stay bounded by the configured maximum message size. Owners that never use payloads should not have to hold them at all.

Right now the TLS open path builds its stream from only `target.options.write_timeout`, and `Impl` takes only that duration. The reader reads each message whole into a `beast::flat_buffer`. The frame queue is capped only by count (`FRAME_QUEUE`, 64), so up to 64 large messages can pile up ahead of the consumer. The connection options already hold the knobs I need: `max_message_size` and `keep_payloads`. Rather than threading each field through separately, I pass the whole `WebSocketOptions` to `WebSocketStream` and on to `Impl`. `Impl` then sizes the queue by payload bytes and records `keep_payloads`.

When `keep_payloads` is false, the reader drains each message through a small fixed buffer until `is_message_done()`, so nothing large is allocated. Every construction site has to switch to passing options. The plain-TCP opener probably does too, which still needs checking. Tests should cover three things. First, the queue stops reading once the total queued payload passes one maximum message, while a single oversized frame still goes through. Second, a connection with payloads dropped still delivers the frames, just empty. Third, a message that arrives in many fragments is read to its end.